The sheet's size and layout live only in the on-screen widgets, so the canvas width and height have to be read back from Picture1. The sheet should have a model of its own that the screen draws from. Setup, tiling and caption restyling should read sizes from that model, so layout does not depend on widget geometry.

Right now prepareSheetAndViewer sizes f2->Picture1 to the display's twip width and height through ctx.display. It then reads the width back off the widget into s.sw. Other code does the same kind of thing. tileCanvas asks d.height(f2->Picture1) for the pattern depth limit, and the caption menus walk the Labelx controls directly. The layout truth is the widget, and I want it to be a snapshot of the sheet that the widgets merely show. So here I call showCanvas(ctx) to put the starting screen-sized canvas on display. I take s.sw from shownSheet(ctx).canvas.width() rather than from Picture1.

One ordering point matters. showCanvas must run before s.sw is read, and the snapshot's canvas has to start at the screen size just as the old setWidth/setHeight did. The rest of the setup, like hiding Labelx's template and Text1, stays as it is. A test should pin down that after preparation s.sw equals the snapshot canvas width. That width should also match the display width in twips, as before. The widget's size should match the snapshot.